The panel's visible prompt list in the snapshot is changing from a plain list of prompt items to a dedicated selection type. Keyboard selection movement and copying the selected prompt should keep working against that type. They should still handle an empty list correctly by clearing the selection or doing nothing.

Right now `moveSelection` and `copySelectedPrompt` both bind `m_snapshot.visiblePrompts` to a `const QList<PromptItem>&`. That only compiles while `visiblePrompts` really is a `QList<PromptItem>`. The snapshot's field is probably being retyped to `PromptSelection` elsewhere. If so, these bindings break, or they quietly bind to a converted temporary. I could drop in `auto`, but spelling out `const PromptSelection&` keeps the intent readable and makes the compiler confirm the field's type.

Both functions still call `isEmpty()` first. In `moveSelection` the empty case calls `setSelectedPromptID(std::nullopt)`, and in `copySelectedPrompt` it returns early. So `PromptSelection` has to offer `isEmpty()` plus whatever indexing or iteration the rest of each function uses, and I still need to check that. Any other place in this view model that reads `visiblePrompts` as a list probably needs the same update. Tests should cover moving and copying with empty and non-empty visible sets, including delta at the ends of the list.